In the folder view and the basket, the first column, which holds the thumbnail and the file name, can start out too narrow. Names are then cut off beside the pictures. After settings load, both lists should open with that column wide enough for a typical name like "IMG_0000.jpg" next to its picture.

Right now frmMain::subApplyLoadedSettings applies the stored column widths to lvFolder and lvPages and does nothing more. A width saved earlier, or a default that ignores the icon size, can leave column 0 narrower than the picture plus its text. I'll add a helper in modListViewFunctions that works out the needed width: the view's iconSize width, a fixed allowance for the gaps the style leaves around the icon and text, and the fontMetrics advance of a sample name, "IMG_0000.jpg". The helper only widens the column and never narrows it. That way a user's wider saved width still survives a restart, and the existing column-width round-trip test stays valid.

The helper has to run after applyWidths, or the stored widths would override it. It must do nothing when the view, its model or its columns are missing. A test should check that after start-up, column 0 of both lists is at least that needed width, and that a larger stored width is kept.